The per-user folders (support, logs, state) come from HOME and the XDG variables, and odd values can break them. An empty, relative or root-only value, a doubled slash, a "." component or a trailing slash should still give a clean, absolute folder with no trailing separator. Otherwise the agent could write its pid file, state and logs somewhere unexpected, or into a relative spot under whatever the working directory is.

The Paths functions probably join the raw variable text to the app's subfolder, which works for ordinary values like "/home/x". I still need to check how they treat edge values. An XDG_DATA_HOME of "/" or "//" may give "//Vantrel". An empty XDG_DATA_HOME should count as unset, as the XDG convention says, and fall back to HOME/.local/share/Vantrel. A value like "/d/./" should collapse to "/d/Vantrel". An empty or relative HOME must not yield a relative folder. I will make every function pass its result through one normalising step and reject non-absolute bases, rather than patching each caller. For a relative or empty HOME I only require that the result is absolute with no trailing separator and don't fix where it lands, because the fallback is a choice I may revisit.

The test runs a table of HOME and XDG_DATA_HOME pairs inside the sandboxed home, so the changed environment doesn't leak into other tests. It unsets XDG_STATE_HOME each time so the log and state folders also derive from HOME. For support(), logDirectory() and state() it checks that each path is absolute and doesn't end in '/'. Where the answer is known ("/Vantrel" for "/" and "//", the HOME default for an empty value, "/d/Vantrel" for "/d/./"), it checks support() exactly. SCOPED_TRACE names the HOME in play, but three cases share HOME "/h", so a failure there does not point to its case.